When no plug-in driver is active at startup, the warning describes the settings file as it is after startup has partly run, not as the user had it. If the file was missing, the warning can describe a file that startup itself created. It should describe the file as found at launch.

Today StartUp reads the settings (ReadEarly, ReadMain), opens a TIniFile on settings_.Path(), and does the other early steps. Only then, if host_.CurrentDriverIndex() is zero, does it build NoDriverMessage(settings_.Path()). That message probably depends on whether the file exists at that path and what it holds. In between, the custom character table handling can write the file, so a user who had no settings file gets a warning that reads as if one was there.

My fix is to compute the message text once, near the top of StartUp, before ReadEarly, and keep it in a local. The warning still goes through ShowMessage only when no driver is set. I'd rather not make the character table code stop creating the file, because that write is wanted behaviour. A short comment should explain why the message is computed so early. Tests should cover a missing file, an empty file, a directory at the settings path, and a stub file, and check that each case gets the message matching its state at launch, said once.